A mailbox import that is stopped partway, whether by Ctrl-C or by a terminate signal, gives no clear record of how far it got, and there is no way to start again from that point without filing the early messages a second time. A mailbox that cannot be read fails with no account of what was already filed. I want a stopped or failed import to report what it processed and filed, and to print a command to carry on with, of the form `import FILE --from N`. A stop should exit with 130 and a read error with 2. Two imports and single `parse` posts writing one database at the same time must not lose, double or tear any record.

At present `runImport` takes exactly one argument and rejects anything else with "usage: import FILE". Stopping works through a file-level `s_stopImport` flag that a signal handler sets. The run can stop, but the user learns nothing about the message it stopped before and has no way to skip what is already on disk. I am adding `--from N` to the command. A stop now prints "Stopped before message N", then the processed and databased counts, then a "To go on: import PATH --from N" line. The same hint appears when reading fails partway. The stop check moves to the interrupt watcher behind `stopRequested()`.

The CLI tests have to cover this end to end, in a real process. For the interruption I start the CLI with `QProcess` on a mailbox of 200000 messages, far more than can be filed before the signal arrives. I wait until "Loading Mailbox" appears in stdout, which is probably the first status line, and then call `terminate()`. I expect exit code 130. I also match the tail of the output against an anchored regular expression, so the stop report has to be the very last thing printed. The numbers must agree with each other: processed and databased both equal next minus one, the hint names the same path and the same N, and the record file on disk holds exactly next minus one records. That last check matters most, because a stop must not leave buffered records unwritten.

The resume run with `--from next` has to finish with exit code 0 and report Count − next + 1 messages and forms. After it the file must hold all 200000 records, and I read values at the boundaries: record 1, next−1, next and Count. Each one must carry its own name "n<r−1>", so a message skipped or doubled at the seam shows up. If the signal arrives before anything is filed, next is 1 and next−1 is 0, so the loop skips record numbers below 1. `ASSERT_LT(next, Count)` makes sure the run really was cut short. `--from 0` must fail with exit code 2.

The mailbox builder writes messages back to back with no blank line between them, and the first one starts at byte 0 with "To:". The reader change treats the start of the file as the start of a line, so that first message now counts. If it did not, every expected count would be off by one.

For read errors I use `/proc/self/mem`. It is a regular file by `QFileInfo`, and reading it at offset 0 fails with an I/O error. I skip the test where there is no `/proc`. The expected result is exit code 2, zero counts, "--from 1" in the hint, and an error on stderr that names the message after which reading failed.

The concurrency test starts two imports of 30000 messages each and runs five `parse` posts while they are running. Buffered appends now take their slot from the file under the lock, and this test checks that end to end. After loading the table I check that no record is incomplete and that there are 2×Count+Posts rows. Every name must be unique, and each city must match its name: "x" for the posts, "c" plus the number for the imports. A shifted slot would pair a name with the wrong city.